The file viewer page of the editor depends on the whole main window. It takes a reference to frmMain and reaches into it for the tab page, the page growth, and the resolved player and engine ini paths. It also carries a launch handler that closes the open INI files and starts UT2003, which has nothing to do with viewing a file. This tight coupling makes the viewer hard to build or test alone. It also keeps frmMain's header in its include list. The viewer should depend only on what it uses, and the launch action should live somewhere else.

Today FileViewer's constructor takes frmMain& and keeps it as main_. It reads main_.tabPages[7] to get the page it builds on and main_.pageGrowth() to size txtFileView. When a file is already open, cmdOpenRefresh_Click calls main_.playerFile() or main_.engineFile() to pick the path. It also stores the decorative key picture in a picKey4 member and never uses that member again. cmdLaunch_Click calls main_.CloseINIFiles() and then StartProgram on UT2003exePath. Of the methods here, it is the only one that needs the main window for an action and not just for data.

The cause is that the viewer was written as a slice of the main form, not as a component. It needs three inputs: the page widget, the width growth, and a way to ask which player and engine files are currently resolved. I plan to pass those in directly. The page becomes a QWidget* and the growth becomes an int. The two file paths come from a small editor::GameFiles value that offers player() and engine(). The viewer stores it as files_, moved in from the constructor argument. I chose that over passing two QStrings because the paths can change after construction. The comment in the refresh handler says it wants the paths as the open window resolved them, so the values have to be read at click time, not copied once. I chose it over a full interface on frmMain because only these two lookups are needed.

cmdLaunch_Click goes away from this class. Launching the game closes INI files, which is main-window state, so the handler belongs with whoever owns that state. With it gone, the startprogram include goes too. The Controls, InputGroup and frmMain includes are replaced by the headers that now hold makeOptionGroup and makeDecorativePicture under the editor namespace, plus platform/qt/controls.h. The picture no longer needs a member, because nothing reads it. I am also dropping the stale comment on cmdCloseFile_Click that says no input can make it fail. Its runHandler message stays.

Other code must change with this. The header must drop main_, picKey4 and cmdLaunch_Click and gain files_. The code that builds the viewer must now pass tabPages[7], pageGrowth() and a GameFiles built from the main window. Whatever button used to fire cmdLaunch_Click needs a new handler on the main side. That handler should still call CloseINIFiles before starting the program, so the order of close then launch is kept. I still need to check where that button is created and connected.

On edge cases: GameFiles must hold a way to read the paths, not a snapshot. Otherwise refreshing after the main window reopens a file would read stale paths. If GameFiles captures a pointer or reference to frmMain, the viewer must not outlive it. That holds now, since the viewer lives on one of its pages, but it is worth keeping in mind. When no file is open, the viewer still falls back to UseriniPath and UT2003iniPath, so that path is unchanged.

A test can now build FileViewer on a bare QWidget with a stub GameFiles that returns temporary files. It should check that refresh reads the stubbed player file when optINIFile[0] is checked and the engine file otherwise, while FileIsOpen is true. It should also check that the text view width is 781 plus the given growth, and that closing resets the text to "NO File Open!!" and lblLOF to "NFO".